The test file and nearby sources don't follow one formatting style. Short helpers sit on one line in some places and are expanded elsewhere, and some small lambdas are split needlessly. I want the code to match the project's formatter output, so diffs stay clean and reviews don't get bogged down in whitespace noise.

This file is a test suite for QPainterCanvas. Its helper isBlack is written as a one-line function body. The InvertRectAndXorLinesInvertTwiceToNothing test passes a tiny lambda to paint that calls only invertRect, and that lambda is spread over three lines. Neither layout matches what the formatter produces. The formatter probably doesn't allow short functions on a single line, and it probably fits short lambdas on one line as long as the whole call stays under the column limit. So I put isBlack's body on its own lines and fold the lambda into the paint call.

These are layout changes only. Behaviour and test expectations stay the same, including darkBounds returning QRect(2, 2, 6, 6). Other files get the same treatment: switch cases get their return on a separate line, long calls get wrapped, and the trailing-comment spacing is fixed. The check here is that the build still compiles and the tests pass the same as before, and that running the formatter again changes nothing.